Overlay panels for a region capture are now built out of sight while the displays freeze, and their pages may ask for a frozen image before the freeze ends. If the user presses Escape, cancels, or starts another capture in that window, those hidden panels and their waiting image requests are left behind. Ending or restarting a capture should discard them, and every waiting page should get its answer, a 404.

Today `trigger` and `cancel` reset the workflow under the mutex. They clear captures, shutter and pending_region, bump the generation and set the phase. `Flow` now also tracks the overlay frames built during the freeze (`built`) and the pages parked waiting for a frozen image (`waiting`). Neither function touches those, so a stale `built` list would keep `frozen_image_coming` true for the next capture's requests, and parked callbacks would never fire. Their pages would hang.

I clear `built` and take `waiting` out with `std::exchange` inside the lock. Then I call `answer_waiting` after the lock is released, because its contract says main thread, without the workflow mutex. Calling it inside the lock would probably deadlock: answering runs `serve_image`, which locks the workflow again. Once captures are cleared, each waiter gets a 404. `trigger` needs the same reset as `cancel`, because a new press can come during a freeze. Closing the built windows themselves is left to `close_overlays` in `cancel`, which still needs a look to confirm it closes the hidden ones. Tests should pin down that an Escape during the freeze, and a failed freeze, answer a pending `frozen-0` request exactly once with 404, close `overlay-0` and end Idle.